In a combat game, the "correct" badge that appears when a point is scored shows in the same spot as in a solo game. That spot collides with the combat board. It can overlap the players' panels or mix with the row captions. The badge should sit clear of the panels and the step slots, and it should take the captions' place while it shows.

Today begin_game sets the hint label's geometry from the layout, with a combat variant when in_combat(). correct_image keeps a single placement that was made for the solo board. In combat the side panels sit beside the board, so the badge can land on them or on top of the row captions. render_row shows the caption and its shadow whenever r.caption_shown is set, so their text bleeds through under the badge. I'll give the layout a combat rectangle for the badge, correct_in_combat, that spans the caption column from the first row's panel top to the last row's panel bottom. begin_game then picks that rectangle or the normal one, the same way it already does for the hint label.

Narrowing the badge to fit between the captions would crowd it. Hiding the captions instead costs nothing, since they say nothing new during the two seconds the badge shows. So render_row hides both caption and shadow when in_combat() and pictures_->correct_visible(). I still need to check that the rows are re-rendered when the badge appears and when it goes, so the captions come back afterwards. For tests, the layout should keep correct_in_combat apart from the panels and away from every row's first_slot. A combat-screen test should show the badge clear of both player borders, with step_one_label hidden.